The Doctor window's Print Report to PDF needs a guarantee for the case where the PDF cannot be written: the disk is full, the folder is write-protected, or a folder already stands at the chosen name. The user must get a box that names the file and gives the reason. An older PDF at that name must keep its bytes exactly, and nothing empty, cut short or temporary may be left behind. This matters because a half-written report that silently replaces a good one loses work. The behaviour should be pinned by a test so it cannot quietly regress.

Print Report goes through the `mf[13]` menu action. With no printer installed it asks the Save dialog for a name and writes a PDF there. If the name already exists, it first asks whether to replace the file. The existing tests in this suite cover the replace question, but none covers a write that fails. Whether the present code reports such failures well, and whether it leaves a truncated `report.pdf` in place of the old one, still needs a look. So I pin the wanted behaviour first and fix whatever it exposes.

The test needs three failures, each with a known errno so I can check the exact message. The message must be the path as typed, a space, then `strerror` of the error. A full disk I can fake with the existing `testutil::FileSizeLimit`, which gives EFBIG. To set the limit sensibly I first print a whole report to `whole.pdf` and take half its size. I also assert that the whole PDF is larger than 2000 bytes so that half is a real cut. I reset the limit immediately after the trigger so the later reads and listings are not affected. That case answers "Yes" to the replace question, because an old `report.pdf` sits in the folder and must survive byte for byte. A folder at the PDF's name gives EISDIR, and its `keep.txt` must remain. No "Yes" is queued for that case, since there is no file to replace.

The read-only folder is the awkward one. For an ordinary user, chmod 0555 is enough and the write fails with EACCES. Root ignores mode bits, though, and test containers often run as root. Instead of skipping the case there, I bind-mount the folder over itself and remount it read-only, which gives EROFS. If even that is refused, for example without the mount capability, I record why and leave only that case out, printing the reason, rather than failing the whole test. A small RAII holder owns this setup. Its destructor detaches the mount with MNT_DETACH and restores mode 0755 so the temp directory can be cleaned up. Copy is deleted so the cleanup never runs twice.

Afterwards each folder is listed with hidden entries included. A dot-prefixed temporary file from an atomic-save scheme would then show up as a leftover. The expected listings are only `report.pdf` for the full disk, only the `report.pdf` folder for the taken name, and nothing at all for the locked folder.

Each case gets its own scoped `testutil::Answers`, and I check the last logged box text. After the scope ends I hand the fixture's answerer back through `platform::set_answerer`, so the next case and the fixture teardown see the usual one. The whole test skips when a printer is installed, because then Print Report prints instead of saving. It first fills the report by choosing the first option and clicking `Command4`, and asserts more than two rows so the PDF has content.

If the test shows the implementation truncating in place or saying nothing, the fix belongs in the PDF save path. It should write to a temporary file beside the target, replace the target only after a complete write, remove the temporary file on failure, and report errno with the file name. The test stays agnostic about that mechanism and checks only the visible outcome.